The clipboard test file has a few lines that run past the project's line-length limit. One is a one-line nested loop whose EXPECT_EQ sits on the same line as the for. Another is a long call to CopySelItemsToClipboardFile. The project's formatter is being applied across the sources and tests, so this file should be brought into line. That keeps diffs clean and makes formatting checks pass, with no change to what the tests verify.

In this test file, the paste test checks padding and cropping. Its inner for loop puts the EXPECT_EQ with its streamed x and y diagnostics on the same line as the loop, which makes the line very long. The SelItems ordering test assigns the result of CopySelItemsToClipboardFile with three OR'd selitem flags on one line, which is also long. Nothing here is wrong at runtime; it is purely layout. The other test and source files are getting the same treatment: single-statement if and for bodies move onto their own lines, long signatures wrap, and trailing comments are aligned.

I keep the loop without braces and just move its body to the next line, because that matches how the formatter handles short bodies elsewhere. For the assignment, I break after the equals sign rather than inside the argument list, since the whole call then fits on the continuation line. The expected values, indices and flags stay untouched. The tests should therefore pass exactly as they did before. The only thing to confirm is that the formatter reports no further differences for this file.